Reading input lines in TextReader is slower than it needs to be: the search for the end of each line tests every byte by hand. This is a hot path across the whole tool, so it should be faster while splitting lines exactly as it does now.

Right now read_line takes up to `take` bytes from the buffer and walks them with a byte loop. It stops at the first '\n' or '\r', then copies that prefix with memcpy and advances pos_. The loop does three compares per byte, and for long records that adds up. I want the same index, the position of the first CR or LF or `take` if there is neither, found with library scans. I can memchr for '\n' over `take` bytes, then memchr for '\r' only over the part before that LF. Because the CR search is bounded by k, the smaller of the two positions always wins.

Edge cases are a CR right before an LF, a lone CR, no terminator within `take`, and take == 0. memchr with length zero is fine. The later handling of the terminator and of refills stays as it is. A test should compare the lines produced for LF, CRLF, lone-CR and unterminated input against what the loop gave. It should also cover a line longer than `n`.